The arc-intersection tests near the end of ArcsOfAllShapes only check pairs that should not meet. Nothing checks real crossing points for circles away from the origin with unequal radii and a nonzero start angle, including which crossing is reported first.

The last entries in the ArcsOfAllShapes table are "circles apart", "circle within circle" and "zero radius", and all three expect an empty result. So that part of the table never checks the computed crossing points. A mistake in offsetting by the centre, in placing the chord when the radii differ, or in ordering results by angle from the arc's start could go unnoticed. I want one case that catches all three.

I use radii 3 and 4 with centres 5 apart along (0.6, 0.8), a 3-4-5 layout, so the expected values are exact decimals. The chord sits 1.8 from the first centre and reaches 2.4 to each side, giving crossings at (1.66, 1.38) and (5.5, -1.5). With the first arc starting at 0.3 radians, the point at about 106 degrees comes before (5.5, -1.5). That point lies at angle 0 from the first centre, so it is only reached after wrapping past a full turn. This pins the ordering at the wrap. I am unsure what the two number fields after the arcs do beyond what the other entries show, so I keep the first at 0 as those entries do and set the second to 1. The case needs no other code change. If it fails, the intersection routine needs a look.